The house and sign placement reports each need their own title on the save-file dialog, for example "บันทึกปัจจัยในเรือนชะตาลงไฟล์" for the house report. Today every report's save dialog shows the same shared title, so the user cannot tell which report is being saved.

Today TReportDialog::SaveLinesToFile always calls AskSaveFileName with kSaveTitle, kSaveFilter and kSaveSuffix. Every report therefore gets the same save dialog. The new placement dialog base is shared by TFHouse and TFRasi. It takes a save title per subclass and keeps it in FSaveTitle, but it cannot pass that title through the helper. I could copy the ask, write and message logic into the placement dialog, but that would duplicate the CP874 CR LF writing and the success and failure messages. Instead I add an optional QString title parameter that defaults to an empty QString.

An empty title falls back to kSaveTitle. Existing callers do not change, and the filter and suffix stay the same. A caller that passes an empty string on purpose also gets the default, and I think that is acceptable. I update the header comment to describe the parameter. A test should check two cases: a non-empty title reaches AskSaveFileName, and the default call still uses kSaveTitle. It can probably do this through an overridable ask hook, but that needs a look.